Memory that the Nikon SDK wrapper hands to the SDK is tracked by hand. Capability lists are calloc'd and freed in several places. Each started command's completion record is deleted or cut loose by code written out separately after every wait. Every early return or new call site is a chance to leak, double free, or let a late completion write into a stack counter that no longer exists. The wanted outcome is that these blocks and records are always settled correctly on every path, with no per-call-site bookkeeping. A test should show all three ways a start can end.

Right now `m_capInfo` is a raw `maid::MaidCapInfo*`. `open` and `loadCapabilityInfo` each free it with `std::free` and then null it, and the destructor frees it. `AllocateArray` returns a bare `void*` from calloc. `CCamera::capture` news a `CNikonCompletionRecord` that points at a local `completions` counter and passes it as the completion reference for `CapStart`. After the wait it checks the counter. If nothing came and the start was refused, it deletes the record. If the start was accepted, it nulls `counter` and `receiver` so a late `NikonCompletionProc` neither writes into the dead stack frame nor calls back into the camera. That logic is correct, but it sits inline at one call site, and any other start-and-wait would have to copy it exactly.

For the blocks I want a `unique_ptr` with a deleter that calls `std::free`, because the memory comes from calloc and `delete[]` would be wrong. An alias, `CSdkBlock<T>`, keeps the type readable. `AllocateArray` becomes a template that returns that type, and the explicit frees go away. `capabilityList()` returns `.get()`, so its callers don't change. I'm choosing this over a `std::vector` because the SDK fills a fixed C array whose size it reports, and zeroed calloc memory is what it already gets. While I'm in `loadCapabilityInfo`, I'll fix its trace. It says GetCapInfo and prints a stale `lastInfoResult` when it is the GetCapCount call that failed. It should name GetCapCount and print `result`.

For completions, the three-way settlement belongs in a destructor. `CPendingCompletion` owns the counter and creates the record pointing at it. `setAccepted` records whether the start came back NoError or Pending, and `completed()` reads the counter. The destructor does nothing if a completion already arrived, because the proc has deleted the record. It deletes the record if the start was refused. Otherwise it cuts the record off and leaves it with the module. The object must be neither copyable nor movable, because the record holds the address of `m_completions`; moving it would leave the record pointing at the old object's memory. Accepted defaults to false, so a start that throws or returns before `setAccepted` is treated as refused and the record is reclaimed. I have to make sure the flag is set before any early exit. `capture` then shrinks to making the object, passing `record()`, setting accepted, and looping on `completed()`.

One edge case: the record's cut-off happens under the SDK lock, inside the call sequence. That is the thread assumption already made today, and I'll state it in the class comment. A late completion after cut-off still frees the record, because `NikonCompletionProc` always deletes it. Other starts that use a hand-built record probably exist elsewhere and should be moved over too. That still needs a look.

The test should use a counting receiver and run all three paths under ASan. A refused start must be freed without any proc call. A completed start must count once and must not be freed a second time by the destructor. An abandoned start must leave a record that a later `NikonCompletionProc` frees without touching the receiver, so the count stays at one.